The test helpers for the output tests carry more ceremony than they need. The formatter helper has a long name, `SetUp` copies the temp-directory template through a spare local before using it, and other test files have similar clutter. The wanted outcome is shorter, easier-to-read test support code that behaves exactly as it does now.

Right now `textOrNull` turns an empty string into a null pointer and otherwise returns a `BasStringDup` copy. `fmtHeader` and `fmtTrailer` call it on `gHeader` and `gTrailer`. `fmtRecord` names its event parameter `event`. In `OutputTest::SetUp` I build a `tmpl` string, pass its buffer to `mkdtemp`, and then assign it to `root`. The indirection adds nothing. `mkdtemp` rewrites the trailing XXXXXX in place, so I can build `root` directly and hand `root.data()` to it.

I'm renaming the helper to `dup` and shortening the parameter to `e`. The logic stays identical: empty still means nullptr. One edge to keep in mind is that if `mkdtemp` fails, `root` still holds the unexpanded template. The ASSERT aborts `SetUp` before `fs::current_path` runs, so that case does no harm.

The same tidying goes into the other test files. I'm inlining a single-use `openLock`, dropping a stray `MpLock::name` check, merging the three one-file-never-rolls rows into one stepped row, and rewrapping long lines. No test meaning should change. The existing suites passing unchanged is the check.